When the store finds an existing database file that other users can read or write, it is supposed to narrow the file to its owner. Today that only works where /proc is mounted. In a container or chroot without /proc, the file silently stays open to others, and nothing tells the operator. The narrowing should also work without /proc on kernels that allow it. It must still leave alone the locks another connection in the same process holds on the file. Where the mode truly cannot be changed, the persistence log should say so and give the file's mode.

Today `narrowToOwner` opens the file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats it. If the file is regular and has any group or other bits, it calls `chmod` on `/proc/self/fd/N` with the mode masked to 0600, then closes the descriptor. It uses the path descriptor because SQLite may already hold the file in this process. Closing any real descriptor of that file would drop every POSIX lock the process holds, and another process could then checkpoint and delete the log under a writer. The weak point is the `/proc` route. Without `/proc`, `chmod` fails, the return value is ignored, and the file stays as it was with no trace.

`fchmod` does not accept an `O_PATH` descriptor. Reopening the file for real to call `fchmod` brings back the lock-dropping close. A plain `chmod` on the path would lose the `O_NOFOLLOW` guarantee and act on whatever the name points to at that moment. Linux 6.6 added `fchmodat2`, which accepts `AT_EMPTY_PATH` and so changes the mode through the path descriptor itself. I try that first and keep `/proc` as the fallback for older kernels. Debian 12's headers have no `SYS_fchmodat2`, so I fall back to the number 452, which holds on every architecture but alpha, and call it through `syscall`. To make the early returns clean, the descriptor becomes an `orlim::fileio::FileDescriptor` that closes itself. The fstat condition flips into an early return, so the common case of an already-narrow file does nothing.

If both routes fail, I log a notice under the "persistence" category through `orlim::CategoryLogger`. It names the file and its current permission bits, formatted as four octal digits. The errno I report is the one from the `/proc` `chmod`, since that is the last attempt. `ENOENT` there almost certainly means `/proc` is absent, so I say in plain words that the mode cannot be changed without /proc here rather than print "No such file or directory". Any other error goes through `strerror`. A notice fits because the store still opens and works; only the permissions stay wider than wanted.

There is a second, smaller issue in `openFile`. For a file that already existed and that `checkWithoutWriting` reports as ours, `narrowToOwner` runs before the writability check. It then runs again at the end together with the companions. With logging added, a file that cannot be narrowed would produce the same notice twice. A local `narrowed` flag skips the second call on the main file. The log and shared-memory companions are still narrowed at the end as before.

I should check that `FileDescriptor` has `valid()` and `get()` and closes on destruction as I expect. I also need the CategoryLogger header to provide `notice`. The test file needs seccomp, mount and namespace headers and a log sink.

The test should run in a child process. It hides `/proc` by unsharing a mount namespace and mounting tmpfs over it, using a user namespace when not root. When the kernel has `fchmodat2`, it should show that a store left open to others ends up owner-only even without `/proc`. It should also show that another connection's locks in that process survive. When `fchmodat2` is blocked with a seccomp filter returning `ENOSYS` and `/proc` is hidden, the mode stays wide. The collected persistence lines must then contain the notice. Where namespaces or seccomp are refused, the test should skip rather than fail.